The game-process tests build a temporary game folder that holds only the settings and the startup meshes. The game is now to read an enemy table when it starts. Without one, these tests stop running the real startup path. Every test folder should carry a valid enemy table.

WriteSettings in this test file writes setting.ini with a window ScreenMode plus whatever keys the caller passes. It then calls qmtest::SaveStartupMeshes so the process finds its meshes on launch. Startup probably now loads enemy.tbl through TEnemyDataTable. The sample generator already writes real enemy records with BuildEnemyTable, no longer just a header. A test folder without that table would fail or take a different path for reasons the tests never meant to check. The fixtures in the other win32 test files have the same gap.

I could write the table inline here. Instead I am adding a shared SaveStartupEnemyTable helper next to the mesh writer, in its own support header. That way every fixture writes the same minimal table, and the format lives in one place. I call it right after SaveStartupMeshes, with the same root path, both in this file and in the two fixtures that write to ".". Tests that check a missing setting.ini never call WriteSettings, so they stay as they are. The existing process tests should still pass, exit codes and stderr included, now that the folder is complete.